Screen reader users of the configuration wizard cannot tell which of the seven pages they are on. The window title is the same on every page, and moving to a new page gives no spoken clue about its subject. When the focus enters a page, that page should be announced by what it covers, such as the destination file and data block, or the message texts. The names should be translatable like the rest of the interface.

Today the wizard constructor sets the window icon and adds the seven pages, m_page1 through m_page7, to the wizard in one loop. Nothing names the pages themselves, so a screen reader entering a page has only the unchanging window title to speak. The simplest fix is to give each page widget an accessible name that a reader speaks when the focus enters the panel. Changing the title per page is the other option, but the title is meant to stay constant, so I leave it alone. I'll keep a static table of seven names marked with QT_TRANSLATE_NOOP under the "CTdCfgWizard" context. Inside the existing loop I translate the next name with QCoreApplication::translate, set it on the page, and then call AddPage. The table's order has to match the initializer list exactly. Its length has to be seven too, because the pointer walks it in step with the pages.

A test should confirm that each page's accessible name equals its translated subject. It should also confirm that no page is left unnamed. The accessibility test that checks every control is told by its label or name probably needs a look, to be sure the page names don't upset its expectations.